The tracker-pass test in the rotor controller suite runs two long passes, 60 s and 30 s, one after another inside a single test. It is slow, and the two passes cannot run in parallel. Under sanitizers it takes even longer. Its poll-gap check is also flaky on loaded machines: it times polls by when the simulated unit receives them, so pty delivery delay counts against the controller's poll period. The test should split into separately runnable passes, judge the poll period at the point the controller sends, and run shorter passes under sanitizers.

Today `ATrackerThroughAWholePassNeverFreezesThePosition` is a single `TEST_F` on the `Controller` fixture. It loops over a local array of cases: a 60-second pass at 360 degrees with line delivery, and a 30-second pass across north at 450 degrees with chunked delivery. Each iteration starts a unit and a controller, drives a tracker and a logger through `RotorBackend`, and then checks replies, poll gaps, the report count and how far each move strays. Because both passes share one test body, the runner treats them as one long test and cannot schedule them side by side. A failure in the first case also interrupts the second, since `ASSERT_TRUE` returns out of the whole body.

The poll-gap check is the more subtle problem. `LongestPollGap` walks `unit.commands()` and uses the time the simulator parsed each `Command::Poll`. That timestamp includes pty latency, and with chunked delivery it also includes the time to reassemble a split command. A slow read on the unit's side can make two polls look further apart than the controller actually spaced them. The property I care about is that the controller keeps its period, so I want to time the polls where they leave the controller.

The controller already exposes an `OnSend` hook. The fixture can set it next to the other signal connections, before `OpenPort`, and record each outgoing byte vector with `Clock::now()` in a new `sends` member. `LongestPollGap` then takes that vector and a start time, and counts only entries whose bytes equal `PollCommand(1)`. I could instead loosen the tolerance on the unit-side timing. That would hide real late polls, and `Scaled(250ms)` already allows for a late timer, so I keep that bound and change the place the measurement is taken.

To split the passes I move the case struct to namespace scope as `PassCase`. I add a `TrackerPass` fixture that derives from `Controller` and from `WithParamInterface<PassCase>`, and I turn the body into a `TEST_P`, instantiated with the same two cases. Each pass then gets its own fresh fixture, so the `reports.clear()` at the start is no longer needed to separate cases, though it does no harm. `controller.reset()` at the end also stays harmless. `SCOPED_TRACE(c.name)` still labels failures.

Sanitized builds slow down everything on the timing path, but the sanitizer only needs the code paths to run, not the full duration. Under `ZK_SANITIZED` I run a third of `c.seconds`. Every use of the duration must switch to the local `seconds`: the end time and the report lower bound of `seconds * 1000 / c.period - 2`. Otherwise a shortened run would fail the report count. The move-deviation check uses elapsed time from `t0`, so it is unaffected by the shorter pass. The 30-second case drops to 10 seconds, which still gives eight expected reports at a 1000 ms period, so the bound stays meaningful. The cycle counts in the flood test elsewhere are being trimmed in the same spirit.

The rewritten test should pin down four things: the gap between polls the controller sends stays within period plus scaled slack; every tracker reply is `RPRT 0`; the logger gets one non-error reply per read; and no `MoveBoth` lands more than 3 degrees from the pass. Each of these should hold per pass, as an independently reported test.